The product's file locations are rebuilt by hand in many places. Each check joins the program folder with a literal name such as KOZPONT.DEF, INSTALL\zorv.ver, INSTALL\KOZPONT.DEF, INSTALL\TELEP.DEF, TELEP.DEF or the component list name. The spellings can drift apart, and the program folder itself is recomputed on every call. The run should learn these paths once, at the start, and every reader should use that single agreed set. That keeps the installation check, the restart marker, the start-menu refresh and the central-field reader pointing at the same files.

Right now `Run::ProgramFolder()` builds and returns a fresh string each time it is called. Its documented rule is no trailing backslash except for a drive root like C:\. Every caller then calls `JoinPath` with its own literal: "KOZPONT.DEF" in `RefreshChangedInstallation`, `ReadCentralDefinition` and `GetCentralField`; "INSTALL\\zorv.ver" in both `RestartedForThisVersion` and `WriteRestartMarker`; `kComponentList` in `CheckInstallation`; and the INSTALL copies of KOZPONT.DEF and TELEP.DEF in the start-menu code. The same relative names are repeated across files, and nothing ties them together.

`RunSetup` is already the place for what a run learns before its work and never changes afterwards. So I'll give it a `ProductPaths Paths` member from a new core/Paths.h. It carries ProgramFolder, CentralDefinition, VersionFile, ComponentList, InstallCentralDefinition, InstallIconDefinition and IconDefinition, and the session start-up fills it in. Callers then bind const references to `setup.Paths.X` instead of holding local copies. `ProgramFolder()` stays as an inline const accessor returning `setup.Paths.ProgramFolder`, so callers I don't touch still compile. It would also be possible to keep computing paths on demand through helper functions. But the setup is already documented as fixed after Prepare, and storing the paths there means one computation and one spelling. `CreateIconItem` still joins the program folder with an entry's target, because that target comes from TELEP.DEF data and is not a fixed product file.

I still need to check the code that fills `Paths`. It must keep the drive-root rule so a root folder doesn't become "C:\\\\KOZPONT.DEF". It must also use exactly the old relative names. `Paths` has to be filled before `ReadCentralDefinition` and `RestartedForThisVersion` run, because an empty string in `ReadCentralDefinition` would make `FileExists` fail and end the program with code 200. A test should pin each path in `ProductPaths` for both a normal folder and a drive root, so every file resolves to the same place as the old joins did.